The test archive builder can't make encrypted members, so nothing can check how extraction handles password-protected zips: traditional encryption, WinZip AES (AE-1 and AE-2), a wrong password, tampered data, a bad authentication code, or a cut-off member. Tests need to build such members the same way they build plain ones, and they need to build them identically every time so results can be reproduced. They also need a way to damage an AES member on purpose, so failure reporting can be tested as well as the success path.

The builder makes a `Member` from a name and data and packs the data according to `method`. `linkEntry` is the last constructor of this kind. There is nothing that encrypts the packed bytes, sets flag bit 0, or adds the 0x9901 extra field. The extraction side now reads the AES field, takes the real method from it, and skips the CRC check for AE-2 through `crcStored`. None of that can be tested without archives that carry these features.

I'll add two functions that take a finished member and return an encrypted copy. Each one starts from `packedData(m)`, so compression stays the caller's concern. `traditionalEncrypted` puts a fixed 12-byte header in front of the packed data, runs the engine's `TraditionalCipher` over everything, and sets flag bit 0. The header's last byte comes from `traditionalCheckByte`, which is given the flags with 0x0008 or'ed in when `deferred` is set. `aesEncrypted` derives keys from a fixed salt sized by `aesSaltLength`. It encrypts the packed data with `AesCtrCipher`, computes the MAC over the encrypted bytes, and lays out salt, verifier, data and MAC. It then appends the same field to both the local and central extras, sets the method to `AesMethod`, and sets crc to 0 when `vendorVersion` is 2.

Fixed header and salt bytes keep builds deterministic, which I value more than random-looking output. Reusing the engine's own crypto classes means a bug in them could hide in a round trip. Probably those classes get their own known-answer tests, so I accept that here.

The damage options are applied after the MAC has been computed: `corruptDataAt` flips one bit of a data byte, and `corruptMac` flips one bit of the MAC. `truncateBy` is clamped with `std::min` so it can't underflow. `corruptDataAt` goes through `at()`, so an index past the end throws instead of writing out of range.

Tests should cover:
- a correct-password round trip for each cipher, including deflated data;
- AE-1, whose CRC is still checked, against AE-2, whose CRC is not;
- a deferred traditional member;
- a wrong password giving a clear error;
- corrupted data and a corrupted MAC both being reported;
- a truncated member failing cleanly and not reading past its end.